When the audio device is new and has not begun to play, the beep stream still trusts the latency the device reports. It anchors its timeline to that latency and places beeps into the frames it writes. The sound server may take frames long before it plays any. A beep written in that time is heard whenever the device starts, not when it is due. Until the device has begun, the stream should write only silence. It should tie its timeline to the device once playback starts. A start beep that came due during the gap should not sound late if a later sound has also passed.

Today `feed` takes a plain `latencyUs` and always computes `expected` from it. On the first turn after a device change (`anchored_` false) it sets `head_` to `expected` and places the incoming sounds no earlier than `firm`. A freshly opened stream reports a latency before it plays, so that first anchoring is wrong. Sounds get mixed into frames whose playback time is unknown. Worse, once the device begins, the frames it already holds are in its hands and cannot be replaced. I want `feed` to take an optional latency. With none, it returns a block of silence, clears `anchored_`, and places nothing; the pending sounds stay queued. The caller decides when the latency counts: the feeder tracks whether the output has begun playing and passes `std::nullopt` until then. It should also publish `latencyUs` and `playing` only after that point.

On the first turn with a latency, the silence already written belongs to the device. I reset `written_`, and I place sounds no earlier than the larger of `firm` and `head_ - written_`, so nothing lands in frames that will never be written again. A start beep that passed in the gap would otherwise sound at once. If a later station beep or alert also passed, the period went on without it, so I drop the stale start beep, both already placed and incoming. The `place` parameter becomes that earliest frame. Tests need a fake device that can begin late and hold its queue head. They should check that nothing is heard before it begins, that beeps land on time afterwards, and that an overtaken start beep stays silent.